The simulated hosts check incoming datagrams with their own copies of the protocol rules. For outer requests these cover the marker, the length field, the sum and room for the MAC; for tunnel frames they cover the start byte and the CRC. The protocol layer holds the same rules, so the two can drift apart, and nothing can say why a request was ignored. I want one shared reading of requests, for both outer requests and tunnel frames, that gives the reason a request is rejected. The simulator should use it, and its replies must stay exactly as they are today.

Right now `HostFleet::handle` runs a local `wellFormedRequest`. It rejects datagrams shorter than 5 bytes and datagrams that lack the request marker. It also checks that the big-endian length at offset 1 equals the size minus 4, and that `frameSum` of everything but the last byte matches that byte. A search then gets an answer from every host that `heard()`. Any other command needs at least 11 bytes, compares each host's MAC against bytes 4..9, and passes the raw datagram to `handleOne`, which cuts the payload out at offset 10. `handleTunnel` works the same way. It tests the size, the start byte and `FrameCrc16` inline, takes the command from byte 1, and takes the payload as the bytes between the command and the CRC.

The trouble is that the simulator states the wire format a second time, beside `OuterFrame` and `TunnelFrame`. These checks are exactly what a host must enforce, so they belong next to the builders and the reply decoders. There they can be tested once, and they can report a reason instead of a bare bool. I'll add `OuterFrame::readRequest`, which returns an `OuterRequest` holding a `RequestFault`, the command, an optional target MAC and the payload. I'll also add `TunnelFrame::decodeRequest`, which returns a `TunnelRequest` with a `FrameFault`. The CRC and start-byte checks can go into a helper that `decodeReply` uses too. `decodeReply` can then record its fault, and it can fill `hostVersion` even when the version gate refuses the reply.

I could keep passing the raw `ByteView` to `handleOne` and only swap the validation, but then the offsets 4 and 10 would stay in the simulator. Passing the parsed `OuterRequest` removes them. `handleOne` reads `request.command` and `request.payload`, and the MAC match becomes a comparison against `*request.target`. That matches the header change to `handleOne`, and it lets me drop the `frame_crc16` include here.

There are a few edge cases. A non-search request shorter than 11 bytes must still be ignored. `readRequest` returns early, leaving the default `TooShort` fault, so `target` is only dereferenced once the fault is `None`, and in that case it is set. A search needs no MAC, and its payload runs from offset 4 up to the sum. The tunnel checks now run CRC first and start byte second. A frame that fails either one is still dropped, so only the reported fault depends on the order, and the `FrameFault` comment says faults follow that order. A tunnel frame under 4 bytes stays rejected.

Tests should pin down each `RequestFault`. That means a wrong marker, a wrong length, a bad sum, a datagram under 5 bytes, and a non-search datagram with a valid sum but under 11 bytes, which should report `TooShort`. They should also check the search payload and the target and payload of an addressed request. For tunnel frames they should cover `BadCrc`, `WrongStartByte` and `TooShort`, plus the command and payload of a good frame. Finally, the fleet's existing reply tests should pass unchanged.